The GPS position test for the pointing aid's height reaches straight into the main form's public members. It triggers form->mnuPointingAid, reads and writes form->txtLatitude and form->cboLocations, and calls form->cmdCalculate_Click() directly. That ties the test to the form's fields staying public and bypasses the path a user actually takes. The test should instead find each control by its object name and act on it the way a user would, for example by clicking the Calculate button. It must still check exactly the same behaviour.

Right now the test TheHeightOfA3DFixShowsInThePointingAidUntilThePositionChanges drives the form through its public members. It calls form->mnuPointingAid->trigger() to open the aid and reads or sets form->txtLatitude directly. It calls the handler form->cmdCalculate_Click() by hand and sets text on form->cboLocations. This works only while those members are exposed, and calling the click handler skips the button's own signal wiring. So if the connection between cmdCalculate and its handler were broken, the test would still pass.

I want to look each control up by object name through test::Find<T>(*form, name). There are four of them: the QAction "mnuPointingAid", the TextBox "txtLatitude", the CommandButton "cmdCalculate" and the ComboBox "cboLocations". Going through the object tree makes the test depend on names that the UI already has to carry, not on C++ member visibility. Clicking the found CommandButton with click() checks the real signal path. Another route would be to add accessor methods on the form for each control, but that just moves the coupling elsewhere. Find is probably already used by other tests through form_fixture.h, so I'll check that the helper and its template fit QAction as well as the widget types.

Clicking a CommandButton means this file needs platform/command_button.h. TextBox, ComboBox and QAction are already reachable through the existing includes, but I'll confirm that rather than assume it. I'm keeping the form->cboLocations_Click() call for now. Setting text on the combo box may not fire the same event a user's choice would, and I'm not yet sure what ComboBox raises on setText. Keeping the handler call preserves the test's current meaning, and it can be revisited separately. form->PointingWindow() and form->view() also stay as they are, since they are observation points, not controls.

There are edge cases. Find is called again each time instead of caching a pointer, which is fine because the controls live for the form's lifetime. The double setText of "39.7393" then "39.7392" must still go through the same TextBox, so the edit flag gets set even when the same figure is typed back. If a name is misspelled, Find should fail loudly and not return null into a dereference. I'll check how the helper behaves there. The assertion on cboLocations' text is now a longer expression, so I'll split it across lines to keep it readable.

The assertions stay the same. The height reads "none" at start-up and "1609 m above sea level (GPS)" after the Denver 3D fix. It stays after Calculate, and goes back to "none" after a 2D fix, after a typed coordinate, and after picking "Atlanta, GA". The latitude box shows "39.7392". What the test pins down more firmly now is that pressing the real Calculate button, not just calling its handler, keeps or clears the GPS height correctly.